The editor benchmark ends with status 1 both when a figure misses its limit and when it cannot measure at all, for example when the database will not open or an empty one cannot be made. The bench script cannot tell the two apart. The benchmark should report distinct exit statuses for within limits, missed limit, bad usage and failure to measure, the same as the other window benchmarks.

Today Run returns 1 when the database cannot be opened, and also returns 1 when it cannot create or open the empty database. It returns PrintFigures(figures) ? 0 : 1 at the end. main returns 2 on bad usage. So a missed budget and a broken setup both produce 1. A shared header now defines named statuses: kBenchWithinLimits 0, kBenchMissedLimit 1, kBenchUsage 2 and kBenchFailed 3. It also adds BenchExitStatus(withinLimits, checksHeld). The other benchmarks are moving to these, so this one should match instead of keeping its own literals.

Both early returns in Run become kBenchFailed. The final return becomes BenchExitStatus(PrintFigures(figures)), with no extra check, because this benchmark has none beyond its figures. main sits outside the namespace, so it has to spell out dalvo::bench::kBenchUsage. The missed-limit case keeps status 1 and usage keeps 2, so only the open and create failures change, from 1 to 3. A test should pin that an unopenable path exits 3, a missing argument exits 2, and a run over the 50 ms suggestion budget exits 1.